When writing a sound file fails partway, for example with "No space left on device", the export removes whatever was at the target path, even a symlink that points elsewhere. A failed export or save should still report the error but leave the old file untouched and leave no stray files behind.

Today a failed WAV write does more than report the error. In the WavExport test, full.wav is a symlink to /dev/full. After the alert "Could not write the sound file!" with "No space left on device", the test expects that path to no longer exist, even as a link. So the failure path deletes the target. That is harmless for a brand-new file, but for an existing one it throws away the user's previous sound. The command-line render test has the same expectation.

I want a failure to leave the target exactly as it was. For a regular file, the likely way is to write the data beside it and move it into place only once the write has fully succeeded, cleaning up the partial file otherwise. For a symlink or device, the old entry must stay where it is. In the test I rename the case and assert that full.wav is still a symlink, and I make the matching change in the render test. The window test then covers a tmpfs that really is full. There, both the preset and the .wav keep their old bytes, the directory holds only filler, kick and kick.wav, and the window stays marked as changed. The check that the next export to a good place still works stays as it is.